The convert and select component panels each carry an identical copy of the same setup: a 19-entry radio group bound to the selection setting, a follow-up that re-applies the enable rules and redraws, and a CMYK checkbox that stores the flag, reruns, and refreshes the rules. The copies can drift apart. The shared behaviour should live in one place so that both panels stay consistent, with no change in what the user sees.

Today both CLfConvert and CLfSelect derive from CDialogFilter. Each declares kEntries and kSelK, an entries array, a cmykButton and a RadioFollowUp member. Each constructor builds the group and value vectors, calls BindRadioGroup, and attaches a follow-up lambda that calls ApplyRules and redraws when PanelShown. Each also wires cmykButton so that it sets cmyk, calls Rerun(0), then applies the rules and redraws. In convert, NotColourChanged repeats the same apply-and-redraw pair on the UI thread. I'll move all of that into a CRTP base, CComponentPanel, in component_panel.h. The base owns the entries, the CMYK button, the constants and the follow-up. It exposes BindEntries(&sel, &cmyk) and a RulesChanged helper that does the apply-and-redraw. A plain helper function would still leave the members duplicated in both classes, so a base class fits better.

Convert keeps its own colorButton and its notColour and rulesDue_ handling. Only the UI-thread branch switches to RulesChanged. The off-thread path that sets rulesDue_ stays as it is. The base has to keep kEntries visible, because the sel setting bounds still use kEntries - 1. It probably also needs kSelK for ApplyRules. Tests should check three things in both panels: picking an entry updates sel and redraws, toggling CMYK updates cmyk, reruns and re-applies the rules, and the UI-thread notColour change still refreshes the rules.